During playback the device's input is usually a long silence, and the input analyser still works through every frame of every block. Once the analyser has fully settled on that silence, each further frame returns the same output and leaves the same state, so the per-frame work is wasted CPU on the audio thread. Such settled stretches should cost next to nothing. The output and state must stay bit-identical to working through every frame. There should also be a way to tell, for example in tests, that the shortcut actually ran.

At present Analyze decodes each frame and calls AnalyzeFrame for it, one by one. The per-step fixed-point notes only avoid repeating slow subnormal arithmetic inside a single follower. Once the low-passes reach their subnormal fixed points, which takes some 20,000 frames of silence at 48 kHz, a frame on unchanged input reads every value and writes back the same one. From then on, each later frame gives the same output and the same state, so computing them one at a time adds nothing.

I plan to snapshot everything a frame reads and writes. That means each smoother's state and coefficient, blend, the holds and their next values, and the four histories taken as windows from head_ (oldest first), so that the ring's start position doesn't matter. I'll put all of it in a flat Settled array. The frame index is left out, and so are the FixedPoint notes, since they only save work. After frame 0 I take a snapshot, and after frame 1 I take another. If the two snapshots match byte for byte with memcmp, and every frame from 1 onward has the same bytes as frame 1, then every remaining frame would repeat frame 1. In that case I fill the rest of the outputs with smoothO_.state and move head_ forward by the skipped count modulo kHistory. The histories' contents are all alike by then, so advancing head_ is the only change they need.

I'll compare raw bytes rather than floats, so -0 and NaN patterns are handled exactly. The check only runs when frames > 2. The check covers blocks as short as 3 frames, and the nullptr outputs are skipped. I'll keep a count in settledFrames() so that a test can confirm the path ran. That test should cover long silences in every coding and at several block lengths, with signals in between and one channel silent on its own, and compare the result against the reference bit for bit.